Some cameras declare a MakerNote count that is shorter than the span its last entries actually reach. When metadata from such a file is copied or restored, those trailing values are lost, so exiv2 shows them differently in the destination. The wanted outcome is that the copied note carries every byte its entries reference, so readers see the same maker-note values as in the source. The tests should expect this and should stop treating those tags as known exceptions.

The TIFF write test compares exiv2's listing of the target with the source's listing line by line for the Exif.Photo, Exif.GPSInfo and Exif.Iop prefixes. After the fix, one sample's note is copied together with the bytes its last entries reach, which the comment puts at 10 bytes beyond the declared count. Exif.Photo.MakerNote therefore no longer matches exactly. Its type and count must read "Undefined 3308" in the written file. Its value must still begin with the source's bytes, checked from the "  78 " marker onward over the source's length. Every other line must stay identical.

I walk both listings by index and first assert that they have the same size, so that a missing or extra tag fails clearly instead of misaligning the comparison. Hardcoding the count is deliberate: it pins down exactly how much gets recovered. In the restore test, the same idea replaces the ValuesOutsideTheNote allowlist. The count must be at least the source's count, the type must match, and the value must keep the source's bytes as a prefix. Every other maker-note tag is then expected to match exactly.